The stock-movement code is formatted inconsistently. Long string concatenations that build SQL and error messages put the `+` at the start of continuation lines with deep alignment. The lambda inside `InsereMovimento` is badly indented, so its body and closing brace sit at the wrong depth. There is also a stray double blank line. This makes the code hard to read and causes noisy reformatting whenever someone touches it. The source should follow one consistent layout: operators at the end of lines, uniform continuation indentation, and correct nesting. Behaviour and the generated SQL must stay exactly the same.

Today the code in `clsMoveStock` builds its SQL by chaining `QStringLiteral` pieces with `+`. When a chain wraps, the operator leads the next line, and the continuation is aligned under the opening expression. That gives very deep indents in places like the `colunas` list and the two `INSERT INTO` calls in `InsereMovimento`. Worse, the `valores` lambda in `InsereMovimento` is indented less than the `ComErroStock` body that contains it. Its closing `};` sits at column zero. A reader can easily misjudge where the lambda ends and the insert logic begins. There is also a double blank line before `CalculaCustoVenda`.

The cause is simply that this code was never run through a single formatting rule. The sibling sources that build lot and verification SQL show the same leading-operator style, so the fix has to cover them too. Touching only one file would leave the inconsistency in place. I want one layout everywhere. Binary operators go at the end of the line, and continuations get one fixed extra indent instead of alignment to the start of the expression, while arguments inside an open parenthesis still align to it. That keeps long SQL expressions from drifting to the right edge and makes the lambda's nesting visible.

I could fix these spots by hand, but that would drift again with the next edit. The better route is to apply the project's formatter settings uniformly across every file that builds these strings: this file, the lot-processing file, the line-verification file, and the test data generator that seeds `Produto`, `ArmProd`, `Movimento`, `Reservas` and `TipoDocumento`. A mechanical pass is reviewable because it should change whitespace and line breaks only. I'll still read the result rather than trust it blindly. With `QStringLiteral` adjacency, a misplaced line break could in principle merge two literals differently, so I'll check each reflowed literal.

The edge cases are the places where a break lands inside an expression with meaning. The `!= 1` comparisons after `Execute(...)` now sit on the same line as the closing parenthesis. I need to confirm they still compare the call's result and not some sub-expression. The `reg.TipoEntMov == 3 && m_AdoST->Execute(...)` condition must keep its short-circuit grouping. The multi-line `QStringLiteral` column lists in `colunas` rely on adjacent string literals inside one macro call, so those internal breaks must stay within the parentheses. The initializer list passed to `m_CmdMovimentoPorValorizar.Open` is only rejoined, and its four `QVariant(qint64(...))` arguments stay in the same order.

Nothing else should change. The column text, the `falha` message, the `", 0, 0, "` filler for `ActCVMov` and `ProcMov`, the mirror swapping in `valores(reg, true)` and the error strings all keep their exact characters, including the leading and trailing spaces inside literals. The second insert's column list keeps its existing spelling as it is; fixing names is not part of a formatting pass. The generator's `.arg(p.produtos)` must stay attached to the same literal.

For verification, this pass must not alter any built string. A good check drives `InsereMovimento` for an ordinary movement and for `TipoEntMov == 3`. It should confirm that the rows written to the movement table are identical to before, including the mirrored row with swapped quantities, values and entity/warehouse. The same applies to `ValorizaMovimento`'s `UPDATE` and the not-found message in `ValorizaMovimentoOrigem`. Seeding the test database through the generator should also produce the same data, so the existing stock tests probably serve as the regression net once they pass unchanged.